Every text format the dev host reads splits lines and drops the Windows carriage return in its own copy of the same code, and the string-list parser uses a hand-written splitter unlike the rest. All of them should split lines one shared way, so CRLF files behave the same everywhere.

ParseStringList currently walks the text by hand. It skips a leading UTF-8 byte order mark, finds each '\n', takes the substring, and pops a trailing '\r'. The script, templates and preferences parsers repeat the same idea with std::getline followed by the same carriage-return check. I want one helper in the text module that reads a line and strips the '\r', and each parser calls it. Fixing the CRLF rule in one place then fixes it for every format. I keep the BOM skip local to the string list because only that format looks for one. Wrapping the text in an istringstream and seeking past three bytes lets the string list use the same helper.

I need to check that the stream version splits exactly as the manual loop did. A final newline must not add an empty entry, and blank lines in the middle must stay. Empty text and BOM-only text must give no entries. Text shorter than three bytes must still compare cleanly. Tests should cover CRLF and LF input, a BOM, a missing final newline, and consecutive blank lines.